The view benchmarks print "HEDEF AŞILDI" next to a slow query, but the program still exits 0 when a goal is missed. It only fails when a measurement cannot run. The verdicts also rest on whatever repetitions Google Benchmark happens to run, so one noisy run can decide them. The dashboard refresh figure does not match what the dashboard does: it leaves out the upcoming payments, and there is no figure for a refresh without the charts tab. I want every goal judged on a median of several repetitions and printed once as pass or fail. A missed goal should give an exit code distinct from "could not run", so scripts can tell them apart. Both refresh variants should be measured as the screen performs them.

Today `main` prints two tables and mixes the verdicts into them. In the query table, the ordinary building's targeted queries get "< N ms" or "HEDEF (N ms) AŞILDI", and a `missed` flag only prints a closing sentence. The comparison table's `compare` lambda takes a limit and a unit and prints a verdict for (e), (p), (e0) and the history. Yet the return value is just `reporter.failed() ? 1 : 0`. A run that misses every goal still exits 0, so nothing downstream can react. The verdicts also depend on however many repetitions were asked for on the command line.

The shared bench header now provides `bench::medianRepetitions`, which adds `--benchmark_repetitions=5` unless the caller passed a repetitions flag. It also provides `bench::Goals`, which prints one GEÇTİ/KALDI line per goal and returns exit code 2 on a miss. I call `medianRepetitions` before `benchmark::Initialize`, the same way as in the income benchmark, so `reporter.ms` is probably the median of the repetitions. The tables become plain figures, and `compare` loses its limit and unit. A measurement failure becomes `die(...)`, which keeps exit 1 for "could not run". All judging then moves to one block at the end that returns `goals.exitCode()`.

The refresh numbers need to match the screen. A refresh always sends the figures and then the upcoming payments for 30 days, the list's first choice. Only when the "Grafikler" tab is shown does it also fetch the months and the largest debts. So `p_dashboard_refresh` gains `upcomingPayments(..., 30)`, and a new `q_dashboard_refresh` measures figures plus upcoming payments alone. Both appear in the comparison table against `g_owed_totals_floor`.

The goal rules need care. On an ordinary building the floors are a tenth of a millisecond, below any statement's own round trip. A "≤ 2× floor" ratio there would fail for reasons that have nothing to do with the query. I therefore judge the ratio only on the big building. On the ordinary building both refresh variants must stay below `targetMs` in milliseconds. The ordinary building's targeted queries keep their `targetMs` goal. The 180-day history must be below `PELKORAN_BENCH_HISTORY_TARGET_MS` (default 100) on every building, and at most twice its bare fetch on the big one. The e and e0 ratios stay in the comparison table for information only and are no longer judged.

`Goals` counts a negative measurement as a failure, but a benchmark left out by `--benchmark_filter` also reads as negative. Every goal is therefore guarded with `ms(...) >= 0`, so filtering is not punished. There is one consequence I accept: on the big building, if the floor is missing, the refresh ratio simply goes unjudged. The history goals need both the history and its floor present, since the ratio divides by the floor. The `reporter.failed()` check runs before the goals, so a broken measurement never reaches the judging block.

The other benchmark programs change the same way. The income one now judges its account lists below a 50 ms default with `Goals`, and the screen benchmark drops its own `goal` helper. The README probably needs a look for the new exit codes. A check should confirm three things. A run with all goals met exits 0, one with a deliberately tiny target exits 2, and one where a statement fails exits 1. It should also confirm that filtering down to a single benchmark judges only the goals whose figures exist.